When a write keeps an FDSK in the table, the note always says "Increment and Generate did not run", even when neither option was due for that write. It should name only the options that would actually have run, or none. Exporting a held certificate also leaves no record a later write can rely on. A failed export is not logged at all. A successful export's log line may not reach the disk before the key is released. After a restart, the repeated-value check therefore cannot know that a serial number already has an exported certificate. Exports and failed exports should be durably noted in the write log.

Right now `keptFdskNote` always adds " and Increment and Generate did not run" to the kept-FDSK note. It has no idea which automatic options the write would have triggered, so the note is often wrong. `FdskRecord::record` is the only caller, and record only receives the log, the device, the outcome, the folder and the time. I'll add an `optionsDue` string to record and pass it through. The configuration model already knows which items increment or generate after the write, so it can build "Increment", "Generate", "Increment and Generate" or an empty string. When the string is empty, the note just says the FDSK stays in the table. I prefer a ready-made phrase over two booleans because the wording then lives in one place, next to the selection logic that decides it.

The bigger gap is in `exportOne`. On success it calls `note`, which writes one line to a `WriteLog` and shows a box if that fails. That line is only a human-readable note, though. The in-run record of writes never learns that this write's certificate now exists at a path. On disk, only certificate files in the log folder count as records. An export to some other folder is therefore invisible to the repeated-value check, both in this run and after a restart. I'll record the export against the held write via `_writes.noteExport`, passing the path through `oneLine`. `oneLine` keeps a path containing a newline from breaking the log's line structure. The entry that `_writes.add` creates gets one more field, empty when the write is recorded, to hold that export. The repeated-value side will then read records through the new certificate-records reader instead of listing certificate files, which is why this file pulls in that header.

The log line only counts as a record if it survives a crash or restart. `note` will therefore call `log.sync()` before it reads `failure()`. The order matters: the line reaches the disk first, and only then is the held key released. Otherwise, a crash between releasing the key and flushing the log would lose both the key and the evidence of its export.

If the log cannot be written, a plain "Write log not complete" box undersells the consequence. `note` gets an optional `missing` text that is appended to the warning. For exports, that text says the export to that path is not noted, so after a restart a write will not know the serial number has a certificate on record. The discard path passes nothing and keeps its current box.

A failed export currently just lets the Poco exception escape, and nothing is logged. I'll catch `Poco::Exception` around `saveCertificateAs` and note `notExportedText` with the exception's display text. Then I'll rethrow, so callers such as `exportHeld` keep their documented behaviour. An empty path from a user cancel is not a failure and stays unlogged. I'm also ending the certificate-failure messages with a full stop. They are probably shown or logged as sentences, and they should read like the other notes.

Tests should pin down several things. An empty `optionsDue` must produce a kept note with no "did not run" clause, and a single option must name only that option. A successful export must put a line in the write log that the records reader picks up as an exported certificate for that serial number, and that line must already be on disk when `exportOne` returns. A throwing save must log the not-exported line and still propagate the exception. A failing log during an export must show the extra explanation in the warning.